Three programs read the vttest recordings: the replay test, the in-window painting test and the interactive viewer. Each has its own copy of a file-reading helper and its own code that turns a recording's `.bin` stream and `.screens` offsets into pauses. The replay test and the in-window test also each build the "-NN.screen" expected-screen path with snprintf. These copies can drift apart. The recording format and the expected-screen naming should be defined once, so that all three read recordings the same way.

Today the replay test reads base + ".bin" into a string and wraps base + ".screens" in an istringstream. It walks the offsets with `offsets >> offset` while counting screens from 1, then formats "-%02d.screen" into a char buffer to find each expected screen. The in-window test does the same thing almost word for word. The viewer reads the offsets into a pauses vector. All three carry an identical ReadFile. None of this is broken, but it is copied, and a change to the format would have to be made in three places.

I plan a small shared header that gives back a recording with its stream and its list of pause offsets, a path builder for the Nth expected screen, and the raw file reader under a clearer name. I am putting the pieces in a header rather than folding the whole replay loop into a helper. The loops really do differ: one feeds the emulator and compares against libvterm, one paints into a canvas, one waits for keys. Only the reading and the naming are common. The loop changes from streaming offsets to indexing `recording.pauses`, and the screen number becomes index + 1 so the existing file names still match. The `ASSERT_LE(offset, stream.size())` bound stays per offset.

There are edge cases. A missing .bin must still come back as an empty stream so that `ASSERT_FALSE(stream.empty())` and the viewer's "no recording" message still fire. A missing .screens should give no pauses. The path builder has to keep the two-digit padding. In the in-window test the messages now print only the full path, since the path already contains base. The existing parameterised tests over the recordings should pass unchanged, which shows the shared reader is faithful to the old one.